The C header test gives the same exit codes to several different checks, probably 39 to 41, so a nonzero exit does not identify which check failed. Each check should have its own exit code so a failure can be traced straight to its source.

At the end of the block, main checks three calls. MacBin_CheckResourceData with NULL arguments must return MACBIN_ERR_NONE. MacBin_CheckClose(NULL) must return MACBIN_ERR_STATE. MacBin_FindUnclosedQuote on "STR  1 \"a" must report offset 8. On failure they exit with 39, 40 and 41. These three look like later additions, and their numbers probably overlap with codes that other checks in the file already use. If so, a failing run returning 39, for example, is ambiguous. I need to search the whole file to confirm which codes are taken, and I suspect 42 is also in use.

I could renumber the older checks instead. But moving these three to the next free values, 43, 44 and 45, keeps the existing numbering stable and touches only the newest code. The checks themselves, their expected values and the final "ok" message with return 0 stay the same. I should also make sure 43 to 45 are not used anywhere else. If any script or documentation maps exit codes to checks, it needs the same update. The test still passes only when every call behaves as asserted.